The server connection tests carry their own helpers for running setup SQL on a fresh database and for building spoiled addresses. Every test also repeats a check that the fresh database came back. When the setup SQL fails, the failure is recorded inside a helper, but the test goes on to open a connection on a database that was never arranged. That leaves a confusing second failure. I want a failed setup to stop the test at the point it fails, with the server's error text. I also want the tests shorter, relying on the shared test server support rather than private copies.

Today the file has two local helpers. `address` rewrites a database URL with another user or port. `runOn` opens a QPSQL connection named "arrange" through `store::applyServerAddress` and executes the SQL, checking each step with QVERIFY. Because `runOn` is a void helper, a failing QVERIFY only returns from `runOn`. The test slot carries on and builds the spoiled address on a database whose arrangement never happened. Each test also starts with `QVERIFY(!database.isEmpty())` after `freshDatabase`.

I plan to run the setup SQL through the shared support as `runOnServer(database, sql)`, which hands back the error text, empty on success. The slot then does `QCOMPARE(runOnServer(database, sql), QString())`. A failure stops the test in the slot itself and prints the server's message as the difference. The old code skipped the call when `sql` was empty. Now it is called unconditionally, so I have to make sure `runOnServer` treats empty SQL as nothing to do and returns an empty string. The `address` helper has one caller, so I'll build the spoiled URL inline with QUrl: user info when `user` is non-empty, port when `port` is non-zero, as before. With the QtSql work gone, the QSqlDatabase, QSqlError and QSqlQuery includes go too.

I'll drop the empty-database checks after `freshDatabase` in this and the other tests. That is only sound if `freshDatabase` probably now fails or skips on its own when no server database can be made. I need to look at it before relying on that. The spoiled-address test should still show each data row failing to open with its expected message. The TLS and concurrent-writer tests should behave as before.